When `why` explains a face record whose picture sits in a folder of the pack that is really a link leading out of it, it does not say so. For example, the record "out/444" with "faces/out" pointing at "../elsewhere" gets no clear answer. Check and the report's picture preview already refuse to look through such links. `why` should agree with them. It should not read the file behind the link, and it should say plainly that the picture lies outside the pack rather than calling it found or simply missing. That lets users see why the record fails.

The test's `Brief` turns each `WhyRecord` into a line. It names the picture state through the `kPicture` table, which today has five words: not-looked, found, other-case, translated, missing. The table is indexed by the state, so the new state in `scan::WhyRecord` has to come after missing. The table must grow to six words in step, or a record in the new state would index past the end. I still need to confirm the new value's position in the scan code and that the why scan stops at a folder that resolves outside the pack.

I prefer a distinct out-of-pack state over folding the case into missing. The file does exist, so "missing" would send the user looking for a picture that is there, just somewhere the pack may not reach. Reading it as found would contradict check. Check's subfolder cases already keep pictures behind a link out of the pack out of the count, and the preview refuses `out/outside.png` while accepting a link in a subfolder back to a pack picture. Since the picture is never read, the problem shown with it should be "[not-a-file]" rather than a description of its bytes.

For the test, I add record 24, "out/444" to person 444. I write a real tiny PNG at `elsewhere/444.png` and make `faces/out` a directory symlink to "../elsewhere", which needs `<filesystem>`. The link is created only off Windows, where creating symlinks may need privileges. On Windows the folder simply does not exist, so the expected line there is "faces:24 missing". Elsewhere it is "faces:24 out-of-pack [not-a-file]". In both cases the line is followed by "not in order". The case pins down that the file behind the link is never described, whatever it holds.